The session hands its message pane plain text lines, and the compiler reports through a two-argument callback. A frontend therefore cannot tell one kind of message from another. It cannot tell a refused live reload from a finished one, or a compile error from a device notice, except by parsing text. Live reload also has to be driven by each frontend. I want the session to deliver structured messages, and to reload the selected file itself while the song plays on. The text a user sees in the pane must stay the same.

Today the Session tests read the pane straight from `s.takeMessages().lines`, a vector of strings on `MessageBatch`. They compare it against expected text: "Dev00: Other", "stropen: cannot open(2)", the play-path failure lines with the temporary directory swapped for "@", and the line a switch of image should leave. The tests that build a second image call `frontend::compileImage` with a do-nothing callback that takes two arguments. Both of these follow the old shape, where a message was a string.

That shape is changing. `MessageBatch` leaves the session header for a messages header of its own. It carries structured `messages` instead of `lines`. The header comment now says a frontend shows each message, using paneLines of it in a pane. The session also gains `reload`, with a `TakeImage` hook that defaults to `switchImage`. It reports ReloadDone, or ReloadRefused through `switchImage`, and its compile messages carry the reload's number. Since a compile message is now probably one object rather than a pair of arguments, the compile callback drops to one parameter. These tests stop compiling until they follow suit.

I could put a `lines` view back on the batch so the tests change less. That would keep two representations of the same pane in the production type, and they would drift. The point of the change is that rendering belongs to whoever shows the message. So I add a small test-side helper, `frontend_test::paneLines`, in a shared `pane_text.h`. It turns a batch into the lines a pane would show. Other test files will probably need the same rendering, which is why it lives in a header and not in this file. Each `.lines` read then becomes a call to that helper, and the assertions stay word for word. The `cleared` flag is untouched by this. The "@" substitution still runs on rendered strings, so it needs no change.

There are edge cases. The polling loop in the stream-decoder test concatenates several batches until the failed-open line appears. The helper has to render an empty batch as no lines, not a blank one. A message that spans more than one pane line should expand in order, so a search with `std::find` still finds the exact line. In the switch-image test, when no pane line is expected, the check still looks for an empty string. The helper must not produce empty lines, or that check would wrongly fail.

What the tests should pin down is that the structured path is invisible to a user. After rendering, the pane reads exactly as it did before for device names, failed opens, play failures and image switches. A separate test for `reload` itself should follow. It should show the reload number on compile messages, and ReloadDone or ReloadRefused depending on whether the take hook accepts the image.